Profile traces and station inspection ignore the triangle mask. Triangles the user has masked out of the triangulation are hidden in the map, but a profile line drawn across one still shows interpolated values there. Hovering over a masked area still picks a nearest station. A masked region should read as "no data" in the profile, the same as outside the stations' hull, and inspection should treat it as outside, so what the user sees stays consistent.

Today ProfileSampler only wraps the station arrays. valueAt runs the triangulation interpolation from a cached start node and returns the value when the result is Interpolated, otherwise 0. Nothing consults the mask, so masked triangles interpolate as usual. The mask needs the view state as well as the arrays, so I'll change the constructor to take both and build a TriangleMask member once per trace, not per sample. The sampler then returns 0 when interpolation fails or masksPoint reports the point masked. It keeps its own m_maskStart beside m_startNode. Consecutive samples along the line are close together, so a walk-style search probably benefits from starting where the last one ended, as the interpolation already does. I only call traceProfile's one construction site here. Other users of ProfileSampler, if any, still need a look. Using 0 for masked points matches the existing outside-hull convention, so CrossingFinder and level handling need no special case.

In the interaction code, inspectStation gains the mask test as an extra "outside" condition, with a fresh start index, since it is a single query. A test should check that a profile crossing a masked triangle yields 0 over that stretch and real values on either side. It should also check that an unmasked view gives the same curve as before, and that hovering inside a masked triangle selects no station.